The kind-box benchmark no longer measures what the clerk sees. The main window now fills its letter list asynchronously: a click only asks for the rows, and they come in later. The benchmark still times a click plus a single pass of event processing, so it reports how long it takes to send the request, not how long until the list is filled and painted. I want the numbers to cover that whole time. I also want to know the longest the window stays unresponsive during it, and how the result compares with the bare query.

Right now `measure` loops nine times over "both" and "simple". Each time it calls `processEvents`, starts a timer, calls `registered->click()`, calls `processEvents` once more so the list repaints, and records the elapsed time and `list->count()`. The bare queries run afterwards in a separate loop of nine. Before the listing became asynchronous, that single pass was enough, because `LoadList` filled the list inside the click. Now `LoadList` empties the list and starts a request on `m_command`, and the rows only land in `ListArrived` when `ExecuteComplete` fires. The old loop therefore times an empty list and reads a row count of zero, or whatever is there at that moment.

So each click has to wait for its own rows. I'll expose a small query on the window, `isLoadingList()`, which just reports `m_command.Executing()`. The benchmark can then tell when a request is still under way without reaching into private state. A helper, `clickAndWait`, clicks the box and then runs a local `QEventLoop` until the rows are in. I don't poll with `processEvents` in a busy loop. Instead, a `QTimer` with interval 0 fires on every pass of the loop, so a single mechanism both detects arrival and measures responsiveness: the longest gap between two ticks is the longest the window was held. The time spent inside the click itself counts as the first stall, so a slow synchronous handler can't hide. Once the timer sees the request finished, I let it run exactly one more tick before quitting, because the list paints in that pass. The "shown" time is taken on that tick.

One edge case is a click that doesn't start a request at all, or one that finishes during the click. The first tick then sees nothing loading, and the next tick ends the wait, so the loop can't hang. Another is setup. Setting the date text in `Text4` probably triggers a reload, so before the first measured click I drain any loading that is under way. Otherwise the first click would supersede a stale request and skew its numbers.

I'm also moving the bare query into the same loop, right after each click. The click time and its floor then meet the same machine load, and the ratio of the two medians is a fair figure. A separate batch run later could be faster or slower for reasons unrelated to the window. The clicks themselves go through `bench::leftClick`. Probably this delivers a real mouse click rather than calling `click()` directly, so the handler runs the way it does for the clerk. That is worth confirming.

The report for each kind now gives the row count, the median time until the list is shown, the median bare query-and-fetch time, their ratio, the median longest stall, and the worst stall of the nine. The header comment has to say all this, including that the stall covers the click's own handler. The PDATE-index comparison stays as it is.

What the benchmark should pin down: the line counts must come out at the full day's count with both boxes ticked and the simple subset with one. A zero would mean we stopped waiting too early. The stall figure should stay well below the shown time, since keeping the loop responsive is the point of the asynchronous listing. Any message box recorded during the run is still printed as unexpected.